With tens of thousands of markers, merging them blocks the interface. This happens whenever marker merging is turned on or the map zooms. A year's rentals or the heat map's places make the app stall. Merging should happen without freezing the event loop. While a new zoom level is worked out, the map should keep showing the markers of the previous level. Returning to a level already seen should be instant.

Right now the map widget probably merges all markers on the calling thread, every time the merging distance or the zoom changes. With the two hundred thousand places the heat map benchmark uses, each pass of the event loop waits for the whole merge. A click could wait that long too. I want a threshold, kMarkersAside. At or above it, merging runs on a worker thread from the thread pool, and the widget exposes markersReady() so callers and tests can tell when the result has arrived. Before the first result there is nothing to show, so markersInView() stays empty. After a zoom, the previous level's merge keeps being drawn until the new one lands. Results are cached per zoom level, so zooming back is immediate. This costs less than making the merge itself faster, because it can never be fast enough for every size. The heat map view, which counts its places aside as well, and the benchmarks then wait on markersReady.

The test should place exactly kMarkersAside points on a 400-wide grid and set merging to 4. It should check that nothing is in view and markersReady is false straight after. Once the merge is done, the merged count should be between 1000 and 2000, with the last index kept. After zoomIn the old markers should still be in view while not ready, and the final count should be larger. After zoomOut the widget should be ready at once, with the same list as before.